When a run is killed while it writes a module's files, it can leave the configuration and the module source from different runs. The next command then reads that mixed state without any warning. Before a command reads a module, it should either finish a write that was fully recorded or throw away one that was cut short, so it always sees one run's files. Leftover temporaries of that module should disappear. Temporaries that belong to another module in the same folder, which may still be in the middle of being written, must be left alone.

Today the test's "stale" setup plants a single leftover temporary beside module m and only checks that it is gone after create. The file check in create() treats any path containing ".staged-" as something that must vanish. Nothing covers a run that dies partway through replacing several files. Each file may be swapped into place atomically, but a run that has renamed m.ipc and not yet m.v leaves a folder mixing two runs, and the next open would read it as if it were consistent.

Renaming files atomically one at a time cannot fix this on its own, so a writer records its intent first. It writes a record beside the module, ".m.commit", which starts with "mirel staged commit 1" and holds NUL-separated pairs of temporary name and target name. An "end" line marks the record as complete. The reader then has a clear rule. A complete record means the temporaries were all written, so the renames get finished (roll forward). A record without "end" means the writer died while writing it, so the temporaries and the record are discarded and the old files stay. Commands call the new settleModule before reading. Because the module and bench can carry a name other than the configuration file's base name, the "file" key is settled too.

Cleanup has to be scoped to the module's stem. Sweeping every ".staged-" file in the folder would delete a concurrent run's temporaries for another module. So temporaries now carry the stem and a sequence number, as in ".m.staged-AbCd1234-1", and settling m only touches names that begin with ".m.". The "stale" setup therefore also plants ".m2.staged-AbCd1234-1". The prefix check has to respect the dot after the stem, or m would also claim m2's file.

In create(), the rule for "must vanish" narrows to files matching ^d/m/\.m\.(staged-|commit). Everything else that existed before must be unchanged unless it is in the changed list, and that now includes m2's temporary. Among files that appear afterwards, a ".commit" is forbidden just like ".staged-" and ".lock", so a normal run must not leave its record behind.

The tests should pin down three things. The "commit:" setup plants a complete record whose staged m.ipc has CLKOUT_FREQ 50 and a staged m.v. Opening it must report CLKOUT_FREQ=50, leave no record or m temporaries, and not count the rewritten m files as a failure. The "cut:" setup plants the same files with no "end" line. Opening must keep CLKOUT_FREQ=100 and still clear the temporaries and the record. The stale row must show m2's temporary surviving.